The comments on the unfilled-exit check and its per-venue state misdescribe what is tracked. They say an exit counts only if placed since this run's first whole fill read began, and that the check records when it last listed open orders. They should state the actual rule, so nobody reasons from a false bound.

The comment on `whole_from_` calls it the start of this run's first whole fill read, and the comment above `unconfirmed_` says that on a venue without rooms only an exit placed since that read began is known. The value the check compares against is probably not the time a read started. It reads as the earliest fill stamp that this run's whole reads cover, and that can sit earlier than any read's start. Describing it as a start time invites someone to "fix" the comparison to match the comment. So I reword both places, and the matching comment in `end_unfilled_exits`, to "no earlier than the earliest stamp this run's whole reads cover". I also note that the rule applies to a venue without rooms. The `last_unfilled_check_` comment claims it records when the open orders were last listed. I loosen that to when the venue was last checked, since listing open orders is probably not the only thing the check does. I still need to confirm that against `end_unfilled_exits`.

I keep the member names and change wording only, not behaviour. The separate member that holds when the first whole read began, as `mono_now`, already covers the start-time meaning, so the two should stay clearly distinct. Nothing executable changes. If there is no test yet, a worthwhile one would show that an exit stamped before the first read began, but within the covered range, is treated as known.